A body with no card delivers each shot's JPEG after its raw and keeps neither. If the process is killed during the first save of that JPEG, the JPEG is lost. Only frames of a series are protected this way today. Any file the camera cannot supply again should survive such a kill, under its shot's number.

Right now `PendingSaves::save` writes a pending file to a synced file of its own before its first save, but only when `run` is set. The other conditions are that `removeFromCard` is false, there is no `heldFile`, and there have been no `failedAttempts`. So a series frame with no card copy is protected. The later file of the same shot, such as the JPEG that a cardless body hands over after the raw, probably arrives without `run` and is skipped. A kill during its first save then loses it for good. The `removeFromCard` flag already says that a card copy exists, so the `run` check adds nothing needed for safety. Dropping it covers every memory-only file. Adding a separate branch for extra files would duplicate the same rule.

If `keepInFile` fails to write, the save still goes ahead as before. I also need to check that the held file gets cleaned up and renamed for pendings that have no run. The kill test should deliver a JPEG per frame on a cardless body. After recovery it should check that each frame's JPEG was delivered exactly once and sits under its shot's number at the right size, including the shot still in progress.